A ring panorama handle opened with a paging folder writes each element's composed fraction table to a file, but the ring process on such a handle is not known to give the right picture. It should warp the pictures it is handed, exactly as a handle opened without paging does, on every call. It should also keep at most one fraction table in memory while it runs. If an element's fraction file has gone missing, the process should refuse and leave the caller's output untouched. Paging is meant for large rigs where memory is tight, so a paged ring must stitch correctly there.

The paging tests so far only check the open. The lens map is read from its paging file, the element tables are written out, and the composed tables match the ones from an open without paging. Nothing runs the ring process on a paged handle. On such a handle the composed fractions live in files. The process as written probably expects them on each element's `composedFractions` in memory, so it has nothing correct to warp with. A paged rig would then get a wrong or empty panorama without any test noticing.

On the process side I want a small scoped helper. For each element it allocates a table of `chartTableBytes(composedWidth, composedHeight, kFractionBytes)` and reads it with `ReadTempBuffer` from the folder under `kPagedComposedFractions`. It points the element at that table only while its warp runs, and on leaving it clears the pointer and frees the table. That keeps at most one fraction table in memory besides the coordinate tables, which is why one would page in the first place. I rejected reading every table back at the start of the process, because that recreates the memory peak paging avoids. Keeping the tables after the first read would also hold memory for as long as the handle lives. If the allocation or the read fails, the element's pointer stays null, and the process has to treat that as a refusal rather than warp with garbage.

In the tests, the fixture helpers `openWithLensInMemory` and `openPaged` currently pass null pictures to `Inint_360_CyclinderPanoramaHANDLE`. The process needs a handle opened on real pictures, so both helpers take an optional `frame_t*` that defaults to null. The existing tests stay as they are. I add `rampPictures(base)`, a luma ramp of `base + x / 4` across each picture of the ring's size, and `processRing`, which runs `Cycpanorama_360_Process_color_std_3To1` into a fresh output filled with 7. I also add `samePlanes`, which compares luma, Cb and Cr with an infinity norm of zero.

The main test opens both a plain and a paged handle on dark pictures with base 60, then processes brighter ones with base 140. A paged process that wrongly showed the open's pictures, and a plain one that did the same, would agree with each other. So I first assert that the plain output's mean luma is above 140, then require the paged output to match it exactly. After the process every element's `composedFractions` must be null again, which pins down that the table is freed after use. A second process must give the same output, so the files serve every call, not just the first.

The second test deletes element 1's fraction file with `DeleteTempBuffer` after a paged open and runs the process. The output must still equal a fresh frame filled with 7. That means a missing file leaves the output alone rather than producing a partly stitched result.

I still need to check how the ring process reports a failed read: whether it stops before writing anything, and whether the clip rectangle is left unchanged. The untouched-output test depends on the process bailing out before the join writes to `out`.